Several sources in this project do not match what the project's code formatter produces. Some calls are wrapped earlier than they need to be, and a few lines run past the line-length limit. Examples include the AddControl calls in the setup form's Create, the SetWindowPos call in Button_okClick, and similar spots in the list form, the about form, the list-box benchmark and the list view test. Running the formatter therefore produces unrelated churn in every later change. The sources should match formatter output exactly, with no change in behaviour, so that format checks pass and diffs stay focused.

In TForm_setup::Create, each checkbox, radio button and push button is built with one AddControl call. It takes the parent, class name, caption, style, position, size and control id. Several of these calls are broken across lines at points the formatter would not choose. For example, the CheckBox_confdel call puts its second coordinate on the next line although it fits on the first. CheckBox_showmes and RadioButton_lt_name split their arguments even though the whole call fits on one continuation line. The SetWindowPos call in Button_okClick pushes one of its zero arguments to the second line too early. None of this is wrong at runtime, but it disagrees with the formatter's output, so any run of the formatter rewrites these lines.

The cause is simply that these lines were wrapped by hand, or with different settings, rather than by the configured formatter. The same drift shows up elsewhere. The Extent helper in the list view test and the text.resize call in the about form's WindowText probably run past the column limit. Other calls in the list form, the about form's LinkProcedure signature and the benchmark's main are wrapped at different points than the formatter picks. I could adjust only the lines that exceed the limit. However, that would leave the under-filled wraps in place, and the formatter would still report differences. The clean fix is to take the formatter's output verbatim for every affected file, including the other sources mentioned.

The main thing to be careful about is that nothing but whitespace and line breaks moves. Every AddControl call must keep its caption strings, style flags (kCheck | WS_GROUP, kRadio | WS_GROUP, kPush and the rest), coordinates, sizes and ids in the same order. The benchmark's lambdas and the consistent expression must keep the same operands and grouping. The Japanese caption literals need care so that their bytes are untouched. The file encoding must also stay as it is, because a re-encode would change the captions users see. The wrapping near those literals depends on how the formatter measures their width, so I should accept its result rather than second-guess it.

Nothing outside formatting has to change. Headers, declarations and call sites stay as they are, and no identifiers move. I should still run the formatter across the rest of the project, because other files may have the same drift. That way this becomes a single formatting-only change and does not leave a second round for later.

Verification is mostly mechanical. Running the formatter in check mode over the touched files should report no differences. The build should produce the same behaviour, and the existing tests, including the list view tests, should pass unchanged. A reasonable guard is a formatting check in the build or CI so that hand-wrapped lines do not creep back in. No new unit test is needed, since no behaviour changes.